The over-value check spends needless time per voucher line in the budget-approval test. AnyNotApproved folds all six caliber keys and codes on every call, even though most budgets are approved and nothing is left to compare. That folding should be skipped when it cannot matter, and the check's result must not change.

Right now AnyNotApproved builds the folded table first. It runs CaliberCover::Fold on each of the three keys and three codes. Only after that does it call NotApproved(itemCode, targetCode) and loop over the pairs it returns. When that list is empty, which is the usual case, all six folds are wasted and the result is false anyway. I'll fetch the not-approved list first and return false at once if it is empty. Then I fold and loop over the same list, binding it as a const reference so NotApproved isn't called twice. I'm assuming NotApproved returns something the reference can safely bind to, a cached member or a temporary whose life the binding extends. I should confirm that.

This runs alongside other hot-path trimming in the caller: log writes now guarded by IsLogOn, and small vectors instead of unordered_sets in PostSelected. A test should pin two things. With no unapproved budgets the result is false. With unapproved pairs, covering and non-covering calibers still give the same answer as before.